In the observed-data grids, the point numbers sit in an ordinary first column that is painted to look like a heading. It scrolls away sideways with the values. It needs special cases all over the model: it cannot be selected, it is skipped when pasting, and it is left out of the value lookups. The point numbers should behave as real row headings that stay put, just as the header line does. Every column of the grid should then hold data, x first and the values after it. Typing, pasting and display should treat all cells alike.

Today ObservedTableModel keeps a fake heading in column 0. data() returns row+1 there, centres it and gives it the Button brush from the palette. flags() makes it enabled but not selectable. kXColumn is 1 and kFirstValueColumn is 2. Slot() subtracts kXColumn so the stored array starts at x. Value() refuses columns below kXColumn. SetTextBlock skips heading cells. The vertical header is hidden in InstallDataGrid, so the numbers only exist as that pseudo-column. As a result the column never freezes, and each caller has to remember that column 0 is not data.

I'll move the point numbers into headerData for the vertical orientation, centred. Horizontal headers all become right-aligned, column 0 included. kXColumn becomes 0 and kFirstValueColumn becomes 1. Slot() then indexes by column directly, and the row stride of m_valueColumns + 1 still fits because x plus the value columns fill it. flags() becomes uniform, and the palette includes go. The grid view, now a GridView, is set up with one fixed row, plus one fixed column only for typed grids. That keeps the numbers visible while scrolling. I could have kept column 0 and just frozen it, but that keeps every special case and a selectable-looking cell that is not data. Real headers remove the special cases.

Everything that hard-coded the old offsets has to move. That includes SizeColumnsToHeaders, which no longer skips column 0. The header comments must stop saying "columns 1 on" and "heading cells are skipped". RowHasValues defaults to kXColumn, so it follows automatically. SetTable's callback is now called for every column. Callers that read cells, or map replicate columns to the file data, probably assumed x at 1. They still need a look, along with any header lists passed to SetUnits, which probably included a point-number header for column 0.

Tests should pin down these behaviours. Value(row, 0) returns x. Value with a negative column is empty. The vertical header shows "1" to "256". A paste at column 0 lands in x and is not skipped. A block that spills past the last value column is still refused. Every valid cell is selectable.